Nothing covers the case where the Help Insight interop cache cannot load its managed bridge when the main window is first shown. If that load fails, the patch should end up quietly ignored. It should report no failure reason, leave no handler attached and make no later retry, while Help Insight keeps working unpatched. A test should pin this down.

Today the interop cache patch installs in a pending state and reports "applied". It then waits for the main form's shown event before loading the bridge, and the existing test checks that this load waits for the main window and runs only once. Nothing exercises a failed load at that moment. That is the realistic case of a managed bridge that the process cannot load, for example with no runtime present. I want a test that makes the double refuse to load: while an environment variable is set, its DllMain returns FALSE. The variable is set only around firing the shown event, so Install and the later query are not affected.

The test should pin down several things. The bridge module is not left loaded. Status reads "ignored". The shown-event handler count drops to zero, so there is no second attempt. FailedPatchReasons stays empty, because this is a silent ignore and not a reported failure. Querying the documentation interface still returns an object, and no cache helper is alive.

The double and the test both need the variable name, so the driver header gets it. Whether the patch code itself already follows this failure path still needs a look.